from-csv only reads UTF-8 files with comma-separated cells. Spreadsheet programs often save in other forms. Excel on Japanese Windows writes code page 932 (Shift_JIS). Its "Unicode text" export writes UTF-16 with a byte-order mark and tab-separated cells. Today these files fail with "not UTF-8 text" or come out as one garbled column, so users have to convert them by hand first.

from-csv should read every encoding these programs save and say on stderr which encoding it used when that was not UTF-8. An --encoding option should let the user choose one, such as cp932. When a file still cannot be read, the error should say why and point to --encoding.

Today records_from_csv strips a UTF-8 byte-order mark and hands the rest to CsvRows, which splits only at commas. The cell decoder fails on the first invalid UTF-8 byte with "not UTF-8 text (at byte N of the cell)". A Shift_JIS file therefore fails on its first Japanese cell. A UTF-16 file fails even sooner, or its NUL-interleaved bytes break the split. The reader assumes one encoding and one delimiter, and spreadsheets use more than that.

I want the choice of encoding and delimiter made once, up front, in a separate csv_text step. It takes the raw bytes, the requested encoding (Auto by default, carried in a small CsvReading struct) and the source name. It returns UTF-8 text, the delimiter, and the name of the encoding it read when that was not UTF-8. records_from_csv then passes the delimiter to CsvRows and reports the name through an optional read_as out-parameter, so the command can print a note such as "read as UTF-16LE". I could instead teach the cell decoder several encodings, or turn tabs into commas before splitting. Both are worse. Decoding per cell would spread encoding logic through the reader. Replacing delimiters would corrupt quoted cells that contain tabs. CsvRows only needs its hard-coded comma, in three places, replaced by a delimiter member that defaults to ','.

For the edge cases: a UTF-16 body with an odd number of bytes after the mark has to fail clearly, naming how many bytes follow the mark. In auto mode, UTF-8 should probably be tried first, and code page 932 used only when the whole file decodes under it. A stray lead byte such as 0x81 followed by a comma is valid in neither, so it should still give the UTF-8 error, now ending with a hint about --encoding. The decoding table must be Microsoft's code page 932 and not JIS Shift_JIS. Byte pair 81 60 has to become U+FF5E, which is what Windows users typed, not U+301C. NEC extensions like 87 40 ("①") have to decode at all.

The header comment in the CSV reader should say that reading also accepts the encodings and delimiters described in csv_text.h. The from-csv command needs to parse --encoding and print the note to stderr, prefixed with the program name and the file path. The cell decoder's error message gains the --encoding hint.

The test should build one small collection and save it six ways: UTF-8 with and without a mark, code page 932 detected automatically and chosen with --encoding cp932, UTF-16LE with tabs, and UTF-16BE with commas. Each should import to the same records, which I compare with the diff command against an expected JSON. The collection should include a folder, a title with "～①" and a quoted text cell holding a comma and a CR LF. The comma in the tab-separated case shows the delimiter was detected and not guessed. Stderr must be empty for UTF-8 and carry exactly the expected note otherwise.

To make the UTF-16 inputs I add a helper that converts UTF-8 with append_utf16, failing on lone surrogates, then writes the right mark and byte order. The bad-input table gains the odd-length UTF-16 case and the lone 0x81 case, so both error texts are fixed.